When the RC differentiation command runs on several chosen graphs and fails part-way, for example by running out of memory or when the error model throws, the earlier graphs are already rewritten and retitled while the later ones are not. The command should change every chosen graph or none.

Today rcDifferentiationCommand walks the chosen indices and edits each store graph in place. It skips empty graphs, runs rcDifferentiate, appends "(дифф)" to the title and, when randomError is set, applies quantisationErrorModel. If anything throws on the third graph, the first two stay differentiated and renamed. That leaves the document half-transformed, and nothing tells the user which graphs changed. The other in-place commands, such as pointwise, crop, halve and running energy, are moving to editGraphsTogether. It edits copies that share their points until written and commits them only when every edit has returned, so I use the same helper here rather than hand-rolling a copy-then-swap.

The loop body becomes a lambda. `continue` turns into `return`, so empty graphs are still skipped. The lambda captures `source` by reference, so the random stream still advances across graphs in order. refreshAfterInPlaceChange still runs afterwards. The helper's own test already pins down the all-or-none rule. A command-level test would check that a failing edit leaves every chosen graph's Y values and title unchanged.